Fragment completion ("Insert or Wrap In") can only be opened from its command, which breaks typing flow for people who think in tags. Users who opt in through a preference want a plain "<" typed into an editable view to open that popover instead of inserting the character. With the preference off, or with Command, Option, Control or Function held, "<" must behave as it does now. Separately, tab-trigger expansion keeps its own copy of the "what word sits before the caret" logic. The snippet machinery being built around completion needs the same logic, so the two must not drift apart.

Today `keyDown` has no special case for "<". The character either goes into the page or, with Command, Control or Function held, goes up the responder chain. `insertTab` does all its own work. It rejects any range that is not collapsed or whose start container is not a text node. It then walks back from the start offset over non-whitespace characters, up to `longestTabTrigger` (ten) of them, and asks the frame's user fragment set for a description matching that substring. From the same offsets it builds a fresh `DOMRange` for the trigger text that gets replaced.

The "<" shortcut has to go before the generic modifier branch in `keyDown`, otherwise a modified "<" would be handled there first. The guard needs four parts: the character is exactly "<", `m_editable` is true, none of Command, Option, Control or Function is held, and the user default `LeftAngleBracketTriggersInsertOrWrapIn` is on. I exclude Option as well as the other three so that Option-layout characters and key equivalents are left alone. Shift is allowed because on many layouts "<" is a shifted key. When the guard passes, I call `vornick_initiateFragmentCompletion(nullptr)` directly, the same entry point the action handler uses, and return without inserting anything. I read the default each time an unmodified "<" is typed in an editable view rather than caching it, so flipping it takes effect at once. This needs the UserDefaults include.

For tab triggers, the completion code needs to find "the trigger word before the caret", and the snippet-related code needs it too. Keeping a private scan in `insertTab` would leave two versions that could disagree about whitespace or length. Instead I am moving the scan into a shared helper, `forTabTriggerAtInsertionPoint`, next to the other fragment-applying code, and the length limit constant goes with it. The helper hands each candidate string and its range to a callback. `insertTab` then only looks up the frame and fragment set from the candidate range's owner document, which is also where the document now comes from. When a description matches, it clones the candidate range, because the range passed in may not outlive the callback. The old collapsed and text-node checks become the helper's job, so `insertTab` itself only checks for a missing range. I still need to confirm the helper enforces those conditions, or the tab key would start acting on non-collapsed selections.

One thing to settle is whether the helper calls back more than once, for example with shorter suffixes. As written, each call overwrites `description`, so a later non-match would clear an earlier match. I need to check the helper's calling order and when it stops, and make sure the match that should win is the one kept. I also guard against a null owner document before asking the main frame, which the old code did not do.

Everything after the lookup stays as it is: remembering the range, creating the fragment with the "content" placeholder value, and replacing the trigger range. The only difference is that `trigger` now comes from the helper instead of being built in place.

Tests should cover several cases. Typing "<" with the default on opens the completion popover and inserts nothing. With the default off, "<" is inserted. With Option or Command held, "<" is not intercepted. In a non-editable view, "<" is not intercepted. For tab triggers, a trigger word of up to ten characters ending at the caret expands to its snippet. Text with no matching trigger leaves Tab unhandled. A non-collapsed selection does not expand.